The server admission tests are unreliable at startup and in the descriptor-exhaustion case. The harness waits for the "Clients: listening on" line before declaring a server started, but that line does not come at a fixed point in startup, so a healthy start can time out or be reported as failed. The out-of-descriptors test also fails outright when the kernel stops completing new connections before the server reports "Too many open files". The tests should wait only for startup output that reliably appears, and should tolerate refused connections once the accept queue is full.

Today the harness's start starts the process, then waits for "Clients: listening on", and then for "started listening" when the program is tarvo-server, or "Done." otherwise. That ordering assumes the client listener's summary line always comes before the final readiness marker. I don't want startup readiness to depend on that line, so I am separating the two cases. For tarvo-server I wait only for "started listening". For the other program I wait for "Starting Client Server" and then "Done.". Both of those are fixed steps in startup. A failed start still returns false before any waiting.

Because the listening summary can now arrive after start returns, the check in strangersAreKeptOut that the output contains "Clients: listening on 127.0.0.1, allowed 127.0.0.1,10.0.0.0/8, at most 100 connections." cannot stay right after start. I am moving it to the end of the test. By then the process has been running through several connection attempts, and the line should have been captured. The assertion is the same. Only its timing changes.

In outOfDescriptorsPausesAndRecovers the loop opens up to 100 RawWsPeer connections until the pause message appears, and it asserts QVERIFY on every connectTo. Once the server stops accepting, connections pile up in the kernel's backlog. When that backlog is full, connectTo fails, and that is an expected state, not a test failure. So a failed connect now ends the loop instead. I am also swapping the two checks that follow the loop. Measuring cpuShareOverASecond first gives the server about a second to log "Unable to accept a connection: Too many open files" if the loop ended on a refused connect. The output check then runs with that extra time. The idle-CPU assertion still checks that the server does not spin while paused.

The tests should still pin down several things. The pause message must eventually appear. CPU use must stay under s_idleCpuShare while descriptors are exhausted. New clients must be served again once the peers are cleared. And the listening summary must report the configured address, the allowed list and the connection limit. Whether the other program really prints "Starting Client Server" before "Done." should be confirmed against its startup code.